Several setters on the radio image class, namely SetFixedBits, LoadFromFile, SetDate, SetModel, SetWideIfOffset and SetNarrowIfOffset, return a success flag that callers can silently drop. That is already not allowed for their neighbours such as SetWideReference, SetNarrowReference and SetInjection. A failed date, model, IF offset or file load can pass unnoticed. I want the compiler to flag ignored results from these calls, the same as it does for the neighbours. Where ignoring the result is deliberate, the code should say so, and the tests should check that these calls succeed.

The header already marks some setters [[nodiscard]], for example SetWideReference, SetNarrowReference, SetInjection, ReadBlock and WriteBlock. Right next to them sit SetFixedBits, LoadFromFile, SetDate, SetModel, SetWideIfOffset and SetNarrowIfOffset, which also return bool but carry no attribute. Code can therefore call them as plain statements and throw away whether the write or load worked. Reset does this today with SetDate, SetModel and SetFixedBits, and several tests call SetWideIfOffset and SetModel without checking the result. I will add [[nodiscard]] to these six declarations so they match their neighbours. I will leave Reset, ClearUpperChannels and the Get* accessors alone for now.

Once the attribute is in place, every bare call produces a warning, so each call site has to be dealt with. In Reset the other setters are already written as (void)Set…(…), so I will follow that pattern for SetDate, SetModel(-1) and SetFixedBits. Reset's job is to build a default image and it always returns true, so turning a setter failure into a reset failure would change its contract. I will not do that. In the tests the right fix is ASSERT_TRUE rather than a cast. The IF offset test, the dump file round-trip and length tests, and the text report "no model" test all depend on the setter actually storing its value, so a failure there should stop the test instead of producing a misleading result later on.

Other callers of LoadFromFile and the IF offset setters elsewhere in the project probably exist and still need a look. Each one needs either a real check or an explicit discard. While I am editing the text report test, I will add braces to its one-line loop bodies. The values used in the tests (-9000, 9000, c.word and model -1) are expected to succeed, and the assertions will now confirm that.